Opening a MySQL/MariaDB session costs an extra round trip: after connecting, the session's setup statements (the standard session settings, plus the no-lock-wait setting when that option is chosen) are sent and their answers awaited before anything else can start. A read's first query therefore always waits one more exchange with the server. I want that setup to travel with the first statements when doing so cannot change their meaning. It must still run on every fresh connection, including reconnects. A refused setting must still be reported, and no later statement may run without the settings.

Today `open` builds a lambda that connects and then calls `RunSetup`. `RunSetup` pipelines the setup statements, reads every answer and throws the first failure. The same lambda is handed to `MyConnection` as its reopen `Opener`, which is how a connection rebuilt after an abandon gets the settings again. Because the setup sits inside the opener, it is always its own round trip, finished before the `MysqlPtr` comes back. Nothing later, such as a cursor's opening group, can share it.

I'll reduce the opener to a pure connect and give the setup to `MyConnection` as a vector of statements. The no-lock-wait choice is then decided once in `open` and no longer captured by the lambda. The connection keeps a flag saying the setup is due. The flag is set initially and set again in `Claim` whenever an abandoned connection is replaced. An ordinary `Claim` runs the setup before anything else. `SendGroup` can instead put it ahead of the group's statements in the same round trip, reading the setup's answers itself. Keeping the setup in the opener can't give this: the opener only returns a handle and knows nothing of what follows.

The hard case is a refused setting once later statements have already been sent. Those statements run without the settings. So joining is allowed only for statements of our own that read and mean the same under any session settings. The cursor's discovery query for a whole table's first row fits that, so it asks for `MayJoin`. Everything else stays at the default, which runs the setup first. On a refusal, `ReadSetupAnswers` abandons the connection and throws. The next command then reconnects and sets up anew instead of carrying on unconfigured. `SetServerOption` also has to claim first, so it never runs on a connection that still needs its setup. Every other entry point probably goes through `Claim` or `SendGroup`, but that still needs a look.

Tests should check several things:
- A fresh connection runs the setup before its first statement, and again after an abandon and reconnect.
- The no-lock-wait statement is included only with that option.
- A read's discovery query shares its round trip with the setup.
- A refused setting surfaces as an error, and the following command runs on a newly set-up connection.